The update code does not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. Formatting everything the same way keeps a formatter check clean and keeps future diffs limited to real edits. Behaviour must not change at all.

In this file, the size test in log_line puts GetFileAttributesExW and the nFileSizeLow comparison against 1 << 20 on one line that is too long. The fetch_file definition breaks its parameter list at a different point than the formatter picks. The other update sources have the same kind of drift: the fetch_file declaration next to its comment, the long conditions in install_zip and remove_unused_folders, the settings and feed initialisers, the chained ternary in unhex, and the feed_text concatenation. I run the project's formatter over all of them rather than fixing lines by hand, so the result is exactly what the tool produces and a later run leaves it untouched.

This is whitespace only. The comparison, the replace_file call and every argument and its order stay the same. The fetch_file declaration and definition should get the same wrapping so they still read alike. To test it, I check that everything builds as before, that the existing update tests still pass, and that running the formatter again changes nothing.